When the chip is on a host SMBus adapter, failures are hard to act on. If the device node cannot be opened for lack of permission, the hint only says to join "the group that owns it". It should name the usual i2c group and give the command to join it. If the adapter lacks a needed transfer, the message only says it "cannot read and write SMBus registers" without naming what is missing. The board layer also cannot tell which adapter it is on when it reports which addresses gave no acknowledge. Reads should use only byte-data transfers, one register at a time, even where the adapter offers I2C block reads.

Today LinuxI2cDev::open opens the node, queries I2C_FUNCS, and requires both I2C_FUNC_SMBUS_READ_BYTE_DATA and I2C_FUNC_SMBUS_WRITE_BYTE_DATA. It checks them together with one mask and gives one message for either gap. It also records whether I2C_FUNC_SMBUS_READ_I2C_BLOCK is present. I2cBoard::blockRead then uses readI2cBlock in chunks of up to 32 registers when it can, and falls back to readByteData otherwise. The object keeps only the fd and that flag, so nothing above it knows which /dev/i2c-N it is talking to.

I want the functionality check to say exactly what is missing. I am pulling it into a free function, MissingSmbusFunctions, which takes the raw functions mask and returns a QStringList such as "SMBus read-byte-data". open() joins the list with " and " into a message that names the adapter. A plain function of an unsigned long can be tested without a real adapter, which a check buried inside open() cannot. For EACCES I extend the hint to name the i2c group, since that is usually the owner, and to give the adduser command along with the existing 'ls -l' pointer and the reminder to log in again.

I am dropping the block-read path altogether: readI2cBlock, canReadI2cBlock and the blockReads_ member all go. Reading register by register is slower, but it leaves a single kind of read transfer. The board's read loop loses its two branches and the chunking arithmetic (the 32-register cap and the 256 - reg bound). That arithmetic, plus the short-read check, was where mistakes could hide. It also probably makes the transfer journal on an adapter simpler, since every read is a byte-data read. Dropping the path removes the only use of std::min here, so the algorithm include goes too. cstring probably stays for strerror.

In its place the device keeps its path and returns it from a new path() override on SmbusAdapter. The interface and the simulated adapter need the same change, with canReadI2cBlock and readI2cBlock removed everywhere. I2cBoard uses the path for identity(), treating an empty path as simulated. It also uses it in the no-acknowledge reason, which points to i2cdetect using the bus number taken after the last '-'. The simulated adapter should therefore return an empty path.

Tests should pin down MissingSmbusFunctions: an empty list when both byte-data bits are set, one entry when either is missing, and both entries in read-then-write order when neither is set. Block-read capability must not matter. On the board side, a read of several registers should go through readByteData once per register, wrapping at 0xFF. A simulated adapter should report an empty path.